Books whose rowids sit at the very ends of SQLite's range are not handled correctly. Another program may have stored a row with the lowest possible rowid, or with the highest, after which SQLite hands out random rowids for new rows. Today a row with the lowest rowid never turns up in a full listing, or it reads as empty and cannot be deleted, because that value is also how a row deleted elsewhere is marked. Every valid rowid should list, read, update, append after and delete like any other, since these are ordinary files users can open.

When a statement lists every row, `BookQuery::reopen` calls `resetUnread` with `std::numeric_limits<qint64>::min()` as the starting point. `reopen` then asks `bookreader::rowids` for rowids above `unread.after`, and the first such read becomes `rowid > min`. That leaves out a row whose rowid is exactly the minimum. `RowidListing::kGone` is the same value, and it marks a place whose row another program deleted before its rowid was read. `readRows` skips any place holding that value, and `deleteRows` treats it as already deleted. So a real row at the minimum cannot be told apart from a gone one. Every qint64 is a valid rowid, so no sentinel value can mark either "nothing read yet" or "gone".

Both states therefore have to be said outright. `RowidListing::Unread` is getting a `fromFirst` flag, and the listing is getting `isGone(position)`, which marks gone places as a run of positions instead of as a value. `resetUnread` loses its `after` argument. `bookreader::rowids` is taking a `std::optional<qint64>` and leaves out the lower bound when it is empty. In this file I add a small `unreadAfter` helper that turns the flag into that optional, and I use it at both call sites. I could have kept the minimum as the start and written `rowid >= ?` for the first read only. But that still needs the same flag to know which read is the first, and it mixes the flag into the SQL anyway, so the optional is plainer.

`readRows` and `deleteRows` now ask `isGone` instead of comparing rowids with `kGone`. In the `follows` lambda I check both places, `before` and `row`, before comparing `m_listing.at(row)` with `a + 1`. I keep the `a != max` guard, so `a + 1` cannot overflow at the top of the range. Two nearby edge cases need care too. In `bookreader::readRows`, `last - first` overflows when the rowids span from the minimum to the maximum, so that difference has to be taken in unsigned arithmetic. `extentOf` narrows a 64-bit count to int, so it should clamp the count rather than wrap. The benchmark that reads every rowid should pass an empty optional instead of the minimum.

A test should fill the table with rowids at the minimum, -1, 0 and the maximum, and then check that all four list in that order. It should append a row after the maximum, which SQLite gives a random rowid, and check that the new row is listed last. It should update the row at the minimum and check the stored city. Finally it should delete the last two places, the maximum and the appended row, and confirm that the query and the stored table both keep only the other three.